The includes in the denoising header, the command-line reporting header, the noise-curve test and the camera_noise tool list "core/plane_run.h" first, ahead of the other core headers, which breaks alphabetical order. The doc comment also says "bands" where it means strips of rows. Tidy both so the headers read consistently.

In this header, "core/plane_run.h" sits above "core/noise_estimate.h" and "core/noise_transform.h". It probably got put at the top when it was introduced. The same misplacement appears in the reporting header, the noise-curve test and the camera_noise tool. In each place I move it into sorted position after the noise_* headers. I don't merge or drop any include, because each file still uses what it pulls in. The reorder should only matter if some header depends on include order. Before committing, it's worth confirming that plane_run.h and the noise headers each compile standalone.

The comment on the noise measurement says large images are measured "in up to eight bands of rows". I change "bands" to "strips" so the wording matches what it describes. The behaviour doesn't change: up to eight, about a million pixels each, median of the measured ones. No test needs to change. A clean build of all four files is the check.